When the multicast demuxer's socket keeps failing on receive, it is replaced on the very next loop turn, and that replacement fails and is replaced on the turn after. Each turn opens a new socket and joins the group again. Rebinding after a channel error should instead wait a measured pause. The MirpError report should say how long that pause is, the same way the subscribe-failure report already does.

Today handle_error reports "multicast channel closed, error = %d, subscribe again". Unless m_subscribe_task is already queued, it then puts the task straight onto m_reactor->schedule. A socket that fails every receive therefore gets rebound once per loop turn. on_subscribe already goes through m_delay_scheduler, which is opened with KorvUserSubscriber::ACTION_DELAY (3000 ms going by the old expectations). I want handle_error to use the same delay scheduler, not a second timer. I also want the delay to belong to the demuxer as its own REBIND_DELAY of 1000 ms, so the pause doesn't follow the subscriber's action delay.

The close report and its trace line gain "in %u ms". Existing expectations must change: the flood test in this file now expects "subscribe again in 1000 ms", and the route test's 3000 ms strings become 1000 ms. A new test should drive the timers by hand. It should check that no group socket exists at REBIND_DELAY minus 8 ms, that one exists once those last 8 ms pass, and that this holds across repeated errors. The close message is still rate-limited, so it should appear once.